A floppy image file that may be read but not written is refused by the drive today, so a user cannot mount a reference or archive disk that they have protected by making the file read-only. Such an image should instead be taken as a write-protected disk. Under CP/M, every attempt to write to it should end in the BDOS's usual R/O error, a key press should return to the CCP, and the file must stay byte for byte unchanged. Reading and listing its files must keep working, and the other drive must be unaffected.

Right now a read-only image never gets into the drive. `FdcTest.ReadOnlyImageIsRefused` pins this down: a 0444 image gives `TImageResult::Refused` and the previous disk stays. `TImageFile::Open(path)` only opens for reading and writing, so a missing write permission is simply a failed open. I want `Open` to take an access mode and to report whether only writing was refused: no permission, a read-only file system, or no write bit at all. The caller can then still use the file as a write-protected disk. A file with no write bit counts as protected even for root, because that is what the user meant by it. The refusing test goes away, and `ImageFile.WritesNeverGoAtOrPastTheEnd` has to ask for `ReadWrite` explicitly.

I could instead accept the image and quietly drop the writes, but the program would then believe its data was saved. Real write protection is honest about it: the controller ends the write with Write Protect, and CP/M reports R/O. The stop test's "Permission denied" case has to use mode 0 instead of 0400, since 0400 is now a valid protected disk. How the write-protect status ends up as the BDOS's R/O error, rather than some other disk error, probably depends on the BIOS and still needs a look.

For the CP/M test I put two files on b.img. KEEP.TXT is padded with ^Z to one whole record so that cpmcp copies all of it out, and DATA.BIN spans several records. Then I chmod the image to 0444 and check every kind of write: SAVE to B:, ERA, REN, ERA *.* after its Y/N prompt, and a write to a record of an open file. No CCP command covers that last case, so the FILES test program gets a POKE subcommand. It opens a file, prints the write's own result before the close touches the directory, and then prints the close's result. Each attempt must show "Bdos Err On B: R/O", and the X typed after each one returns to the CCP. "written" must never appear.

DIR and TYPE on B: still have to work. SAVE on A: must succeed and show up in DIR, which proves the other drive is untouched. The image must compare equal to its earlier bytes and still hold exactly those two files, and a.img must stay clean. Finally I make the image writable again and run POKE once more: it must report code 0 and a close of 0, and KEEP.TXT must come back as 128 'X'. That shows POKE really writes, so its earlier failure was the protection and not a broken test program.